When someone picks the host department for a business trip, the chooser and the rule that refuses the employee's own branch both read whatever organisation structure the local store holds. That copy can be partial, and the chooser ignores which units the user is actually granted. The department list should come from the organisation the planner supplies to the dialog and the wizard, with rows the user may not choose shown disabled. It also needs proof that after a trip is saved, the host department's monthly grid shows the employee once, only on the trip's days, with consistent totals.

Today `AttachWorkerDepartmentSelector::disabledDepartments(employee)` looks up the employee's own department and then walks every department in the local store's orgstructure. It disables the own unit and anything under it, with a step limit of the structure's size to guard against a parent cycle. The selector widget also points its `ObjectTreeProxy` straight at the local store's orgstructure model. Both depend on a global copy that may not be the full organisation, and neither knows about grants.

I am moving the structure out of the global lookup. `disabledDepartments` will take the structure as a second argument and iterate that hash, keeping the own-department lookup through the subject store. The selector gets its own `ObjectTreeModel` behind a proxy that filters by granted ids, and it starts disabled until a structure is handed to it. On the register side, a structure request fetches the orgstructure through the data service and applies it only while the guard object is alive. With no data service, it falls back to the local store's copy. I prefer passing the hash explicitly over keeping a second read inside the selector: the caller decides where the data comes from, and the selector stays testable against a crafted hash, including a cycle or an orphan.

The tests in this file then have to feed the dialog and the wizard explicitly. Without a structure they stay disabled and `isOkEnabled` would be false regardless of dates. I add a small helper that returns the local store's orgstructure and call `setOrgstructure` on the dialog before filling the fields. I do the same for the wizard before setting the employee, and for the edit dialog before `setInfo`. The calls to `disabledDepartments` gain that structure too. Using the local copy in the tests matches what the register does when there is no data service, and it keeps the data predictable.

The second gap is the planner grid. The existing scenario checks that the trip is stored, that `departmentOf` returns the chosen unit, and that the finish day counts as an overlap. Nothing checks what the host department sees. I add a helper that sets the filter to the whole month containing a date and the single department, through `applyFilter` via `QMetaObject::invokeMethod`. It waits with `QTest::qWaitFor`, up to 10000 ms, until `isLoading` is false. It then returns the child model named "worktimeModel", or null on timeout so the test fails cleanly instead of crashing.

The grid check builds a fresh `WorkTimePlanningView` on the same server, in its own scope so it is torn down before the edit dialog runs. It asserts that the employee has a row and is marked attached. For every day in the model's range it asserts that `inAttachedRange` is true exactly when the date falls within start and finish, both ends included. That pins the inclusive bounds the trip rules already use.

For totals, each column's horizontal header under `DayTimeRole` must equal the sum of that column's cells across all rows. The attached employee's hours summed over the month must equal `totalAttachedTime`. Together these catch an attached row counted twice, a header total that skips attached rows, and attached hours leaking outside the trip days. The cycle and orphan cases for the granted tree are probably best covered separately against the proxy itself. That covers cases like nothing granted, a branch, an employee's path, departments only, and unknown ids.